The `presses` count in the open probe file is unreliable for scripts. A script that clicks and waits for `presses` to grow by two can hang, because a release sometimes isn't counted until some later event arrives. Scripts need a count that settles once the click has been handled, so waiting on it never stalls.

Today IsCountedPress counts four event types at the window: MouseButtonPress, MouseButtonRelease, KeyPress and KeyRelease. So one click should add two, and the header tells scripts to wait for a growth of two. The trouble is the release. When a press's handler runs a paced wait, the release that follows can stay in Qt's queue until the X server sends its next event. The count then sits one short, and a script waiting for two stalls, maybe indefinitely. I could try to flush or nudge the queue after paced waits, but that reaches into event delivery just to serve the probe.

Counting only presses avoids that. A click becomes one, and the header's promise changes to "grow by one". I also want the header to say that a press on a window blocked by a dialog never reaches it, so scripts don't expect a count there. A test should click during an animation and confirm that `presses` rises by exactly one and then stays steady.